The portable file-system layer has no way to create a folder. Upcoming work, probably moving suspect files into a quarantine folder beside the suite's data, needs one. It should create a single folder and count "a folder is already there" as success. It must still fail when a file holds that name or the parent is missing.

Today the port layer can read attributes, delete a file and rename paths, but it cannot make a folder. A caller that needs one, such as a quarantine folder under the suite's data folder, would have to reach for platform calls itself. I'll add one entry point with a Windows and a POSIX body. The Windows body follows the existing pattern: the wide call when WideCallsWork, otherwise the ANSI path through AnsiPath. On POSIX it is mkdir with 0777.

Callers should not have to test before creating. So when the create call fails, I check whether a directory now stands at the path, through GetPathAttributes or stat, and return true only then. This makes the call repeatable and covers losing a race. It creates one level only, with no recursive parents, so a missing parent shows up as a failure rather than silently building a tree. The test should pin down four things: a fresh folder is created and reads as a directory, a second call succeeds, a file of that name fails, and a child under a missing folder fails.